The campaign's numeric rules are written out in several places. The odds of recruiting someone appear twice: once for a free person and once, with an extra penalty, for a captive. The food and fur caps, and the largest quantity one trade may move, are typed as literal numbers in the trade prices, the market checks, the hunt yield and battle gains. Rule lookups also repeat their names and defaults at each call. Each rule should be stated once, so that changing a cap or a formula changes it everywhere and the market's messages keep quoting the real limits.

Today `TGame::Chance` works out the recruit odds inline. It takes Popularity / 10 + 10 plus half the compatibility plus Wisdom / 5, subtracts Integrity / 4, and bounds the result to 5..95. `PrisonerAction` repeats that same expression with an extra 15 subtracted. `HuntYield` leaves room as 999 minus the province's fur, or 9999 minus its food. `TradeTotal` rejects quantities above 9999. `TradePrice` asks for "foodBuyCentsPerRate" and "foodSellCentsPerRate" by string with defaults of 4 and 2, and clamps each to 1..100 right at the call. None of this is wrong today. But every number has copies, and one edit that misses a copy would make the two recruit paths or the market and the hunt disagree.

The problem is duplication, so I want one helper that owns the recruit formula. The captive penalty becomes a named argument, so the captive difference reads as data and not as a second formula. The normal order passes zero. I could keep the expression in `Chance` and have `PrisonerAction` call into it, but that order path is keyed off a `TCommand`, and the prisoner path has no command to hand in. A free function over the five numbers fits both callers. In the same way, the literal stock limits should come from each province's cap by key. The trade-size limit should be defined as the food cap, since no stock holds more than that, and not kept as its own 9999. With this file using the shared rules header, the market conditions, the battle gains and this file can all refer to one definition.

For rule lookups I am moving from string-plus-default to identifiers, as the call sites for tax support, writ popularity and body costs are moving too. The default and the 1..100 clamp that `TradePrice` applied by hand must then live with the rule's own definition. I still need to check that the food buy and sell rules carry 4 and 2 with those bounds, or prices could drift for a saved game that sets odd values. I am also dropping the comment in `Experience` about attributes moving. The code right after it looks the "xp" object up again anyway, so its behaviour does not change.

Edge cases: the recruit odds must stay clamped to 5..95 for both paths, including very high Integrity. `TradeTotal` still returns 0 below 1 and above the limit. `HuntYield` still floors at zero when a stock is already at or over its cap. The market's error messages now build their text from the caps instead of hardcoding "9999" and "999". They should read the same as long as the caps keep those values, which I should confirm.

Tests should pin these down. The free and captive recruit chances should match the old expressions across a spread of inputs, with the captive chance 15 lower before bounding. Food buy and sell prices should be unchanged at a few rates, including a rule value outside 1..100. Quantity acceptance should hold at exactly the trade limit and at one past it. Hunt yield should be zero at a full stock. The capacity messages should still quote the limits.